When a deck line is offset along z from a sheer that rises and curves, reopening the document moves its points. The attachments to the sheer are worked out again from the stored point positions, and they come out different from the ones used when the offset was first applied. Rediscovering the attachments from the points alone should move no point, even after several reopenings.

The offset constraint keeps an OffsetAttachment on each point of the offset curve. On load that attachment is empty, so ApplyToPositions has to find it again from where the point sits. For an odZ offset from a sheer whose height changes along its length, the attachment found that way probably does not match the one that produced the position. The point sits above the sheer, not on it. If the search measures closeness in full 3D rather than in the plane across the offset direction, it lands on a different parameter of the sheer. The point then moves, and each further reopening can move it again. The fix belongs in how the attachment is recovered: the search should find the sheer parameter that the offset direction projects the point onto, so that applying the offset from that attachment returns the same position. I don't want to fix this by storing the attachments in the file. The constraint has to hold up for positions alone.

The test should build a sheer that rises in z and bends in y, and a deck line with four points on it. It sets SetOffsetCurve and odZ, then regenerates and records the positions. After that, three times over, it clears every OffsetAttachment and calls ApplyToPositions. Every point must stay within 1e-9 of its recorded place each time. Repeating the cycle catches drift that builds up over time, not just a single jump. The end points need checking too, since they may clamp to the ends of the sheer.